The page bar has two problems. In some languages the text of its labels (the page count, and the text before the page edit) is cut off because the fixed widths are too narrow. After state changes, such as a new page count or buttons disabled after a click, the bar can show leftovers from earlier drawing under transparent parts. It should look exactly like a full repaint every time, in every language.

Right now OnSize lays out the controls right-aligned with fixed widths. The count label gets 49, and the label before the edit gets 18, or 25 for language 2. SetPageState calls SetLabelText, invalidates the label, then invalidates the bar. The labels draw no background and the button pictures have transparent pixels, so a child repainted by itself keeps stale pixels underneath. I plan to pull the layout out of OnSize into a LayOut() method, where each label is at least as wide as its measured text. That needs a GetTextWidth on CSkinLabel. SetPageState should lay out again only when the new count text is wider than the label.

For repainting, I'll add RepaintAll(), which redraws the bar with RDW_ERASE and RDW_ALLCHILDREN. I'll call it from SetPageState and EnableButtons, and drop the extra Invalidate in GotoPage. The bar also has to lose WS_CLIPCHILDREN so its background is painted under the children. A public GetLabel accessor lets tests compare label widths with the measured text. Tests should compare pixels after each state change, and after EnableButtons(false), against a forced full redraw, and should check that labels fit in every language.